The decrease button on page-backend spinners is labelled with the Unicode minus sign (U+2212), not a plain ASCII hyphen-minus. Its label should be a plain "-" so it matches the ASCII "+" beside it and renders consistently wherever that glyph is missing or looks different. The file's header comment should describe the buttons the same way.

Right now glui_page_make_spinner builds the field and then appends two buttons. The decrease button gets the text "\u2212", the typographic minus, with step -1 and the "Decrease" label. The increase button gets a plain "+". The header comment also calls the buttons "−" (minus) and "+", so it carries the same non-ASCII character. I want both to use an ASCII "-". That keeps the pair consistent and removes the one odd glyph, whose width and rendering depend on the font.

The accessible name is still "Decrease", so screen readers probably do not notice the change. The step value and the wheel handler stay as they are. I will also rewrap the header comment after dropping the "(minus)" note. Other backends or docs may show the minus glyph too, and I should check them for consistency. A test should confirm that the decrease button's text is "-" and that its aria label and -1 step are unchanged.